In the info dialog, the language-flag clicks and the OK button call their handlers straight from Qt's signal connections. If a handler throws, the exception goes into Qt's event loop. The main window already catches such errors and logs them instead. The info dialog should behave the same way, so a failure in one of its handlers is logged and does not escape into Qt.

In frmInfo's constructor, each flag's Click signal is connected to a lambda that calls imgLang_Click(i), and the ok button's clicked signal is connected to a lambda that calls OK_Click(). Neither lambda catches anything. The main window's control file has a noexcept guarded template that runs a callable, catches std::exception and everything else, and reports it through qWarning. That template lives in the main window's own source file, so frmInfo cannot use it. I am moving it into a shared header, app/Guarded.h. frmLorvex keeps using it from there, and frmInfo includes the same header. This is better than writing a second copy of the try/catch in the dialog, because both forms then log with the same message.

In each connection I wrap the existing call as guarded([&]{ ... }). The inner lambda captures by reference, which is fine because it runs at once inside guarded. The outer lambda still captures this and i by value, so nothing else changes for the caller. A test could make a handler throw and check that the dialog survives and that a warning is logged. The hard part is getting either handler to throw on purpose.